The rotd.csv header names its second column "damping", the same way rsa.csv names its own. The plot tool tells rsa.csv apart by the start of its header, so it can mistake rotd.csv for rsa.csv. The rotd.csv header needs a name of its own there, with the docs and tests to match.

Today render_rotd begins its header with "period (s),damping". The plot tool recognises rsa.csv from how its header begins, so the two files can probably look alike to it. They have different columns, so misreading one as the other would plot nonsense. The fix I want is to rename the second column of rotd.csv to "damping ratio". That is also the more accurate name. It changes only the start of the header, and the values and row layout stay as they are. I am leaving rsa.csv alone, because the plot tool keys on its header and other readers may rely on it too. I should still check that "damping ratio" is not itself a prefix the plot tool matches for rsa.csv.

The header comment describing rotd.csv needs the new name. It should also say briefly why this column is named differently from rsa.csv's, so nobody "harmonises" it later. Two tests assert the exact rotd.csv header and need updating. One is the per-record measures test, with RotD0/50/100 and samples. The other is the files test, with RotD50/100 and substeps. Together they pin the full first line in both the samples and substeps variants, and they keep the row-count checks as they are.